The tests that fill the disk or make the database read-only still read import and attachment results through the old fields: an ok flag, an error string, a kept count and an attachment id. The importers and the attachment loader now report through one result type. That type keeps "the import could not run" apart from "the import ran but stopped at some row". These tests need to keep checking the same things: the user gets the disk-full or read-only message, and the right number of rows (none in the read-only case) is kept, whichever way the failure is reported.

Right now each failure case calls SaveToDB, importAuthorsFromWorkbook or AttachmentStore::LoadFileToDB and reads a plain struct. It asserts that ok() is false, takes error as the message and count as the rows kept. For an attachment it also checks that id is 0. Under the new API an import returns Result<exchange::ImportReport>. That is either an error, meaning the import failed outright, or a report with count, stoppedAt, stopReason and complete(). The attachment loader returns Result<AttachmentStore::StoredFile>, and a failed result carries no value at all.

A full disk can surface either way. It can hit before any row goes in, which gives an error. It can also hit partway through, where the importer probably stops at that row and records why in stopReason. I don't want the test to pin down which of the two happens, so the failure check becomes "!result || !result->complete()". The message and kept count must come from whichever side is present. That logic repeats in three places in this file, so I'll add two small helpers. problemOf returns stopReason on success and error() on failure. keptBy returns count on success and 0 on failure, because a failed import stored nothing. Other test files seem to need the same problemOf, but a local copy keeps this test self-contained, so I won't share it.

The workbook case keeps its skip. If the disk is small and the rows still fitted, meaning the result is present and complete, the case is skipped. Otherwise it must be incomplete or failed. For the attachment, the id comparison goes away because a failed Result has no id to read. The message now comes from error(), and the check that it failed stays.

In the read-only case the test still has to show that nothing was kept and that the message mentions 只读. It does that through keptBy and problemOf, so it holds whether the importer refuses up front or stops on the first row. The existing check that each collected message contains 只读 then applies unchanged, and it pins down that the user sees the read-only wording on either path.